The X11 key-delivery tests each carry their own copy of a small frameless widget that records the text typed into it. They also repeat the same set-geometry, show and wait-for-exposure steps every time they bring one up. At least the focus-hand-over test and the hidden-window-keys test hold identical copies. The test window should be shared from a single place so that the tests stay consistent and new key tests are cheaper to write.

Today the focus hand-over test defines a local `Typed` QWidget in its anonymous namespace. The class sets `Qt::StrongFocus` and `Qt::FramelessWindowHint` and appends `e->text()` to a public `text` in `keyPressEvent`. The hidden-window-keys test defines the same class. Each test then calls `setGeometry`, `show` and `QTest::qWaitForWindowExposed` by hand to bring up the window below. The duplication is the only problem, and nothing here is wrong in behaviour.

I'll move the widget into a shared test header, `TypedWindow.h`, as `tunora::test::TypedWindow`. Inside it I'll fold the show sequence into `ShowAt(QRect)`, which returns whether the window got exposed so that callers can still wrap it in `ASSERT_TRUE`. I'll keep a local `using Typed = ...` alias in each test file so the test bodies barely change and keep the same geometries. One case doesn't fit the helper: in the hidden-window test, `closing` is created with `new` behind a `QPointer` and is only given a geometry, not shown, before `PassKeysWhileHidden` takes it. That one should keep its plain `setGeometry` call. The shared class has to keep the public `text` member, the focus policy and the frameless flag exactly as they are, because the assertions read `text` and X focus handling depends on those flags. No new test is needed: the existing X11 tests still skip off xcb and should pass unchanged, and that is the check that the refactor kept behaviour. The build setup for the tests probably needs to put the header on the include path.